The update window can't really be used by keyboard and screen-reader users. Escape does nothing and buttons have no Alt shortcuts. A reader doesn't announce each new screen's text. The progress bar doesn't say which processor is being written. These users need to follow and answer the update without a mouse.

Today MainWindow is built around a plain QProgressBar. showProgress sets its value and reads it back for the writing caption. display hands it to showScreen together with the message box and the two buttons. Nothing in the window handles keys, and nothing ties the screen's text or the processor name to what a reader speaks. To name the bar after the processor and let a reader hear its position, I want a progress bar subclass, SpokenProgressBar, with a setPosition/position pair. I forward-declare it in the header instead of QProgressBar, and the progressBar_ member changes to that type. The helper that shows screens still takes a QProgressBar*, so the subclass passes straight through.

In the header I also add a keyPressEvent override. Escape clicks rejectButton_ only when it is visible and enabled, so it can never interrupt a processor being written. Every other key goes to QWidget. The end-to-end test should press Escape on each writing screen and on the completed screen and check that the program doesn't end. It should also check that the message holds the focus on the five writing screens, and that the bar's accessible names are the five processor names.